Adding a vendor has three problems. A vendor already on file with number "0" gets waved through as the new vendor's "own" number, and its name is waved through too. So a duplicate can be saved. When someone types 99999999, the largest number a vendor number holds, nobody is told that no next number will be offered. Worse, a counter kept past eight characters by older versions gets offered cut short, below numbers already used. New should then ask for the number. The dialog's access-key captions also need fixing, and customers need the same number handling.

Today `NumberTakenByAnother` and `NameTakenByAnother` always pass `StoredVendorNumber` to `TakenByAnother` as the number that belongs to the vendor being edited. In edit mode that is right. In add mode (`VendorDialogMode == "0"`) the dialog has no vendor of its own, but a number is still passed. The current test describes the result: while adding, "0" is accepted whoever has it. So a new vendor can take the number of a vendor on file numbered "0", or that vendor's name. The fix is to ask one place what the dialog's own number is. I'll add `OwnNumber()`, which returns nothing when adding and `StoredVendorNumber` when editing, and both checks will use it. I won't special-case "0" inside the checks, because the real issue is that an add has no own record at all. The customer dialog gets the same helper keyed on its `DialogMode` and `ReferenceNo`.

The counter problem has two sides. When the user types the number that fills every character of a vendor number, the counter can't go on after it, and the user should hear that at the moment it happens, not later. In `OKBtnClick`, after all refusals pass and before `SetModalResult(mrOk)`, I'll call `EndedByTypedNumber(VendorNumberCounter, ...)` on the typed number. If it returns a message and we're adding, I'll show it as an Information box titled "Vendor Number". Edits are left alone because they don't advance the counter. The message has to come before the result is set, since the counter moves on from the new number after the dialog closes.

The other side is a counter wider than the field. Older versions let `NextVendorNumber` grow past eight digits, and the field would show it truncated, which is below numbers already issued. In `FormShow`, after `ShowForEntry`, I'll clear `CNo` when adding and the trimmed counter is longer than `VendorNumberCounter.Width`. I won't cut the counter back or change how the counter is stored. An empty field makes the existing "must enter a number" check ask for one, which is what's wanted. I still need to confirm that an empty counter, which is what is left after the last number is taken, also gives an empty field.

While here, the captions need their access keys reassigned, probably so that no two share a key. "Hold / Inactive Account" moves its key to the d, and the order address label moves to the O. The vendor dialog also stops renaming `Button1` and keeps the caption the address dialog gives it. `ToQString` and the message-box, company and counter headers need to come in.

Tests should pin these behaviours. Adding " 0" with "0" on file is refused as a number, and that vendor's name is refused too, while editing still accepts the vendor's own number and name. Taking 99999999 shows the information message and leaves `NextVendorNumber` empty. The next New offers an empty number for both an empty counter and "100000000". Another test should list every dialog caption word for word, and the customer dialog needs the mirror cases.